When the event cache keeps answering busy for an event that is being selected on the map, or for the reload of the selected event, the map retries forever. This can happen with a row or database that cannot be read. After a bounded wait it should give up, say so in a message, and leave the selection as it was.

Right now, when getExpandedEvent returns XV_EXPANDED_BUSY, selectEvent sets select_deferred and reloadSelected sets reload_deferred. Both then call scheduleRetry, so retryDeferred tries again every kRetryMs. Nothing ever ends this loop. The cache now also answers busy while the database is closed, or while the files no longer match the catalogue, so the loop can run for good. I'll keep the class header's tracking small: a flag saying timing is running, the evid being timed, and the moment it started, read from a steady clock. A helper, busyTooLong(evid, what), starts the timer on the first busy answer for a given evid and restarts it if the evid changes.

Any answer that isn't busy clears the timer. Files that changed keep an event busy until the next refresh, so the limit should be the larger of a fixed few seconds and a few automatic-refresh periods. I'll only count periods between zero and an hour. Once the limit is passed, the helper complains with the evid and how long it has waited, and returns true. The caller then returns without deferring, and for a reload the copy already shown stays. A test should make the cache stay busy and check that the selection stops retrying, the message comes out, and the previous selection is kept.